When a workbook cannot be opened or saved, every failure comes back only as text. The caller cannot tell "too large to hold" from "damaged" or from "disk full", so it cannot show the user the right status. Failures should carry what kind of failure they are.

In the worksheet scanner, two places give up because of size. One is in endElement, when m_onText refuses a cell. The other is in countRowNodes, when a row's attribute count passes XmlTree::MaxNodes. Both call fail with a message only. Further up, whoever reports the failure has nothing but the string. Reading "too large" out of the text would be fragile, so each fail call should say the kind directly. Both of these sites are TooLarge.

The same tagging is needed wherever a Failure is made. That includes the shared-strings reader, Worksheet::scan and buildSkeleton, and WorkbookLayout. Failures that are passed along should move the whole Failure and add context to it, not copy out the error text and rebuild it, or the kind is lost. A test should feed a row with more attributes than MaxNodes, and a cell that the callback refuses. Both should come back as TooLarge, not Damaged, and the message text should be unchanged.